For a model whose equations are affine in the variables, such as x' = -a*x or a sine-driven RC ladder, the multi-stage DAE methods do not yet reliably treat the Jacobian as constant. They may then re-factorise the matrix on every step or spend extra Newton iterations. Every method should solve each step of such a system in one iteration and factorise only once across a run, with values matching the method's stability function.

In finishInit the solver decides once, through _jacobian.readsVariables(), whether the Jacobian depends on the variables. Only when it does not does it collect the Jacobian's parameters, so that a later parameter change can trigger a refill. The stage methods build Jacobian entries that read products such as dT*a from shared slots, held in _stepConstants/_stepConstantSlots and _shared/_sharedSlots. A query that cannot see into those slots probably counts the slot reads as variable reads. The Jacobian is then marked variable-dependent, refilled and re-factorised every step, even though it is constant. I want the query, and getParameters, to follow a slot to what it really reads, by passing both slot sets in as inputs. Treating every slot as parameter-only would be wrong, because a slot may hold an expression in the variables. Giving up the sharing would lose the saving it exists for. The parameter list must also come through the slots, or a change to a would not be noticed.

The test should pin the outcome for every method in the methods table. After ten steps of h = 0.01, a PostProc sum of baseIter# must be exactly 10 and getNoOfFactorisations must be 1. For x' = -a*x with a = 3, x must equal R(-0.03)^10 to 1e-13. The ladder case adds forcing in t, which stays out of the Jacobian. It checks that a coupled two-state system with shared stiff products also counts as affine.